The tests for the headless window system leave several behaviours unchecked, so a regression in any of them would go unnoticed. These are: setting a timer again should restart it with the new interval and leave other timers alone. The program's own pointer shapes should be accepted or refused by number and size, and an unknown shape should read back as the arrow. Hit-testing should be exact at a window's edges. A bitmap with no pixels should be refused. The middle and right buttons should reach a window too. The message box's caption strip should be draggable only within its own rows. When a box closes, activation should go back to its owner. Each of these should be pinned down, and the existing checks should read more compactly.

The headless tests already cover event order, timers, pointer routing, the composed screen, interactive moves and the drawn message box. Each covers only the main path. The timer test checks filtering and the Close/Quit order but never re-arms a timer. The pointer test checks a cut-out shape but not the last pixel of a window or the first one past it. The move test clicks only the left button. The message box test checks centring and colours but not dragging or where activation lands afterwards. These are the places where off-by-one errors and forgotten cases usually hide.

For timers, I set id 7 to 50, id 8 to 80, then id 7 again to 120, and advance 100. Exactly one Timer event with code 8 should come out and nothing else. That pins both halves: the re-set timer starts over with its new interval, and the other timer is untouched. For pointer shapes I want a new test with the rules stated in its comment. Numbers start at 100, so 99 is refused. Null pixels are refused, and so is a width or height of 0 or 257. A refused definition leaves nothing behind. A side of 256 is fine, and so is a hot spot outside the image, such as 300 and -5. Redefining 100 succeeds. The built-in I-beam exists, while 108 and 2 do not. Choosing 107 reads back 107, and choosing the undefined 108 reads back the arrow.

For hit-testing, the lower window should own (0,0) and (199,199), and nobody should own (200,100) or (100,200). That probably means it spans 0 to 200 with an exclusive right and bottom edge, which is the same convention the overlay checks already use at 109 and 110. I also add a one-line check that CreateBitmap refuses a zero width or height. In the move test I clear the recorder and click below the caption with buttons 0, 1, 2, 3 and -1. Then I keep only the events from LButtonDown through MButtonUp. The list should be left, right and middle down/up pairs in that order, and 3 and -1 should produce nothing. That comparison relies on those six event types being contiguous in the enum, which I should confirm.

For the message box, inside the idle action I press at row 27 and at row 28 from the box's top, and drag 20 by 10 each time. Only the first drag should move the box. So the final rectangle should be exactly the original offset by 20 and 10, which puts the caption strip's last row at 27. The second scenario shows another window so it becomes active, then runs a box owned by o and answers it with Return. After the box closes, o should be active, not the window that happened to be active before. If any of these fail, the headless implementation needs a look rather than the test being loosened.

Alongside this I fold runs of single-value EXPECT_EQs into fewer assertions. Where values compare, I use pair or tuple comparisons so that a failure still prints both sides. The ten screen colour probes become a table loop that streams x and y on failure. Where the conditions are plain booleans, they become one EXPECT_TRUE. This loses some detail on failure, so I keep it to checks that read as a single claim. The tuple use needs the tuple header. The input, menu and text-control test files get the same kind of compaction, plus a tick for a control past the last, which should reach nobody.

What the tests must pin down is the set of boundaries. Those are the timer interval after a reset, the cursor number and size limits and the arrow fallback, the exclusive window edge, zero-sized bitmaps, the button indices 0 to 2 only, the caption rows, and which window is active after a modal box.